Command keys can misfire when the program is busy. Keys typed ahead are handled late, and by then the writer may already be holding Ctrl or Shift for a later key, so an earlier plain key can be taken as a shortcut. Each key should act on the modifiers it was typed with, never on the keyboard's state when it is finally handled. The unused show-mode argument of the shell launcher should also go.

Today the desktop helpers offer IsCtrlDown and IsShiftDown. They read QGuiApplication::queryKeyboardModifiers() through KeyState, unless SetKeyStateForTesting has set an override. That is the live keyboard state at the moment of asking. A key that waited in a busy queue gets judged by whatever the writer is holding now. The test fixture hides this: Key() sets the seam to the event's own modifiers around each click, so the two always agree. The real cure is to let command handling use each QKeyEvent's modifiers. Once nothing asks the keyboard, the two queries, the seam and the KeyStateSeam test can go rather than stay as a trap. ShellRun's showMode was already ignored (Q_UNUSED), so I drop it too.

Callers of IsCtrlDown and IsShiftDown elsewhere still need a look, and each should switch to the event's modifiers. So should any callers passing showMode. The fixture's TearDown and Key() lose their seam calls. KeysTypedAheadKeepTheirOwnModifiers should then show, with no faked state, that "z", Return and "y" give "z\r\ny". Shift+Enter and Ctrl with a letter, pressed with the modifier, should still type nothing.